The grid open dialog accepts only tab-delimited text, comma-delimited text, job files and old Excel 97-2003 workbooks (.xls). Users with Excel 2007-or-later (.xlsx) or OpenDocument (.ods) spreadsheets have to convert them by hand first. Opening those workbooks should work directly from the dialog. They should also be remembered in the recent grids list and reopen from it with the right reader.

Today `openGrid` maps each `GridFilter` (JobFile, TabDelimited, CommaDelimited, Excel) to a `RecentTag`, and `readGrid` switches on that tag to pick the reader. `openRecentGrid` goes back through the same tag, so the filter, not the file extension, decides the reader. Two new workbook kinds therefore need a new filter each and a new tag each. The filters go after the existing four, because stored indexes rely on that order. The tags take numbers after Txt, because `typeWord` writes tags to the settings file by word. The settings code must learn the words "xlsx" and "ods" in `typeWord`, in `tagForTypeWord`, and in the tag set accepted for the grid files section. The dialog's filter list needs the two new entries. The readers live in a new workbook reader header.

In the file-commands tests I want to pin down, for Excel, Xlsx and Ods, three things. Feeding a plain CSV file through that filter must throw a MessageError whose text is "cannot read workbook", the path and a format-specific reason, each separated by "\n\r". The front recent grid entry must record the file with the matching tag. Reopening that recent entry must throw again, which shows it goes through the same reader. Each iteration writes a fresh file whose name comes from the tag number, so the entries don't collide. The settings tests should round-trip the new tags and check the exact key spelling.